Exports from a raw LevelDB store, whether through RawLevelDb.export or the multi-store export_stores, cannot say which records are current and which are history or leftovers. They also cannot restrict output to what latest() returns. Anyone who wants that today has to combine statuses() or latest() with a separate export, which loses the streaming, threading and progress reporting the exporter already has. Exports should be able to append each record's status and, for a single store, write only the current records in key order. A store without a readable manifest should get the same RuntimeWarning that statuses() gives.

The export entry points in this binding file parse their keyword arguments into ExportArgumentObjects, turn them into ExportArguments through parse_export_arguments, and then hand the writing to run_export. That function releases the interpreter lock and wires up a StoreExportControl with a check-in callback for signals and progress. Nothing on this path knows about record status. The status machinery lives with statuses() and latest(), which replay the manifest, build a CurrentVersions table and warn when there is no readable manifest. The export side can only filter by states and reverse the order. It cannot annotate records or limit them to current ones.

The lower layers are getting the real work. The store exporter takes a status option and walks each unit through a StatusSink. A separate latest export writes what latest() would give. StoreExportControl gains a no_manifest callback, which is called on the caller's thread as a store's turn comes. My part is to accept the new keywords and pass them through. I parse "status" inside parse_export_arguments next to header and store. That way every caller that already shares ExportArgumentObjects, including chromium_export, picks it up the same way. "latest" only makes sense for a single store, so I parse it locally in db_export, the same way carve is handled. export_stores gets status but not latest.

The warning needs some care. The text has to match statuses(), so I rely on a shared warn_no_manifest(directory) that the other bindings file now provides. It is raised from a callback that runs while the lock is released, so it has to go through lock.with_lock. If warnings are turned into errors, the raised exception is moved into PendingError via pending.take(), and the callback returns false, which stops the export. This is the same pattern check_in_with already uses. The callback needs the store's directory. run_export therefore takes a function from store index to path: reader.in_dir() for db_export, directories[index] for export_stores, and an empty string for export_files. Loose files have no status, so that one will probably never be called. I keep it as a std::function instead of adding another template parameter, because it is called rarely and the plain signature reads better.

latest means the current records in key order. That conflicts with carve, which adds recovered records, and with reverse. Rather than silently ignoring one of them, I reject the combination with a ValueError before any output starts. I check this after all the booleans are parsed, so that a badly typed argument still reports its own error first. Inside the run lambda, latest routes to export_latest, and everything else still goes to export_store with carve as before.

The parser format strings have to match the keyword arrays exactly. db_export grows from nine optional objects to eleven, and export_stores from seven to eight. The argument pointers have to follow the keyword order: status comes before latest in db_export, and status comes last in export_stores. Getting this wrong compiles fine and shifts the arguments silently, so I count it twice. The header comment also gets a short note on the new semantics.

Tests should pin down several things. status=True appends a status to every record, and the statuses agree with statuses() for the same store. latest=True produces the same records, in the same order, as latest(). latest combined with carve or reverse raises ValueError. A store with its manifest removed triggers exactly one RuntimeWarning naming its directory. When warnings are errors, that same case raises and stops the export, for both the single-store and the multi-store paths. In export_stores, the warning should name the directory of the offending store, not the first one given.